Two waits in the scan job have no upper bound. When the device keeps reporting a page as PreparingScan, StartScanTransaction goes on polling it every poll period with no end, so ReadScan never returns. When StopScan is asked to wait for the rest of a page, it waits until the discarded transfer completes, and a device that keeps trickling data can hold it for as long as it likes. Both waits should give up after the page read's own timeout, fail cleanly with a logged error, and leave the device job cancelled, so a misbehaving scanner cannot hang the host.

Today StartScanTransaction loops until m_ePageState reaches PageState_ReadyToUpload. Each time round it pauses (except the first time), checks for a host cancel, and asks GetJobAndPageState. A PageState_PreparingScan answer simply continues the loop, so a device that never gets the page ready keeps the loop, and the ReadScan above it, running indefinitely. StopScanInternal has the same shape: with waitForRemainder set, it switches the buffered HTTP transaction to State_Discard and loops Pause and IsComplete with no limit.

I'll bound both with the page read's timeout, kReadTimeoutMs, exposed as kPreparingWaitMs and kRemainderWaitMs so the tests can refer to them. The preparing timer starts only at the first PreparingScan answer, not when the loop begins. That way the first poll is never charged against the limit, and a job that goes straight to ReadyToUpload never creates a timer. I'll hold it in a unique_ptr, because CTickCountHelper probably starts counting when it is constructed. I check for expiry just after the cancel check and before the next device query. The result is one query every poll period, then E_FAIL with a log line. The caller should then cancel the device job; the test expects one PUT to the job URL and an emptied JobUrl, so that path is worth confirming.

For the remainder wait, the deadline is created just before the loop. On expiry I log and break rather than return, so the existing code after the loop still sees finished as false and cancels the transfer. I considered reusing the per-read timeout, but that fails here: a device sending a piece every few seconds never trips it, and the wait must cover the whole remainder.

Tests should cover two cases. For the stuck page, ReadScan returns E_FAIL roughly at kPreparingWaitMs, the device is polled about once per period, the page data is never fetched, the read count is left untouched, and the job is cancelled. For the trickle, a chunked page paced at 5 s per piece should make StopScan stop at the deadline rather than after the whole page.